The main-window close tests only check visible state: the window hides and the tool bar goes idle. They never confirm that closing while waiting for a song actually stops the recording engine, or that cancelling a close leaves it running. The tests should verify this from the program's log output.

Right now the UI test helpers build the QApplication and turn menus into text, but nothing lets a test see what the code logs. The close path reports what it does through qDebug, with lines such as "AudioDevStopRecord res: 0" and "CMainUI::closeEvent event->accept()". Those lines are the only way to tell whether the engine was really stopped. I want a scoped helper that installs a Qt message handler, keeps every message, and puts the previous handler back when it is destroyed. A test can then ask whether any collected line contains a given fragment. qInstallMessageHandler takes a plain function pointer, so the lambda cannot capture anything. That is why the lines go into a function-local static list, which the constructor clears. Nested captures would share that list, so I keep each use to a single block; the class is also non-copyable.

While a capture is active, messages are not printed. That is acceptable inside a test. In the tests, the idle-close case should find the accept line. It should also find the stop-record line, but only when the window has an AudioDev, because the engine may be missing in the test environment. A second close after show() must not log the stop line again. Answering "No" while a song is being written must log neither the stop-record line nor an accept.